The player's tests have no check for a default sound output that hangs. We want one where Play is pressed with no JACK server while the default device's sound server never answers. Play must return within its bound and report the slowness, and the stuck program must be ended. Once the default answers again, the next Play must play. Today only the output-device tests build that hung setup, and they keep it private to themselves.

Right now the output-device test file carries two helpers of its own. One is a socket server that accepts connections and never answers. The other is a `hungDefault` function that writes an ALSA config whose default PCM goes through the `shm` plug-in to that socket, so opening it waits for ever. The player test I want needs exactly the same setup. Copying both helpers into it would mean keeping two copies of the socket code and the config text in step. So I am moving the socket server into its own support header as `yoxtest::SilentSocketServer`. The config text becomes a static `hungServer(socket)` beside the scope's other preset configurations, kMissing and presumably kNull, because it is just another default-PCM text.

The output-device test then uses the shared pieces, and its behaviour should not change. The new player test should pin down several things. The first toggle returns false in under 900ms. Exactly one "slow to answer" error line appears. The output program's process ends after the 1500ms give-up. After the scope switches to kNull, a later toggle plays and frames get rendered. At the end no output program is left.